Some damaged GIF and JPEG files are treated as good pictures. This happens when the first bytes still give a size: a GIF cut right after its screen descriptor, or a JPEG cut just before or inside its scan. The export then sizes their thumbnails from that header and reports no problem, even though no browser can show them. Such files should instead be reported as unreadable pictures, with a note saying their image data is missing or cut short, and shown in the default box. The check must still read only the header, however large the file is.

Today `ReadPictureSize` runs `WalkJpegHeader` and then hands the file to `stbi_info_from_callbacks`. The walk stops at the first frame header (C0, C1 or C2) and answers true for anything it does not reject, so stb reads only the size. For a GIF, stb looks at little beyond the screen descriptor. So `GifBytes(300, 150).substr(0, 13)`, or a JPEG that ends at its scan marker, still yields 300×150 or 640×320. The planner sees a size, and may even ask libvips for the header, and treats the file as a fine picture.

The cause is that nothing looks past the header to see whether image data follows. I don't want to decode the picture, because the whole point is to read only the header of a possibly huge file. So I'll walk a little further: for a JPEG, past the frame header to the scan header and its first data byte; for a GIF, through the screen descriptor, the global colour table and the extensions to the image descriptor, its colour table, the LZW code size and the first data sub-block. A bool can no longer carry the answer. I'll use a four-way result instead: Other (no GIF or JPEG), Refused (stb must not see it), Damaged, or Whole. Only Whole goes on to stb.

Callers need more than a size, so I'll replace the `bool& isJpeg` overload with a `PictureProbe` that holds the size, `isJpeg` and `damaged`, returned by `ProbePicture`. The plain `ReadPictureSize` overloads become thin wrappers. `isJpeg` is set from the JPEG walk before any rewind to the GIF walk, so a GIF never reports it.

Edge cases on the JPEG side: past the end the walk reads zeros, as stb does, so a cut file padded with zeros falls through until `atEnd`. Running out before any frame header stays Refused; after it, the file is Damaged. A second frame header, or an unknown marker after the frame, also means Damaged, since there is no scan. A scan marker before any frame is Refused. A segment length under 2, or a segment that runs past the end, must be caught, so I'll add a skip helper that reads the segment's last byte and checks `atEnd`. The Huffman check for more than 256 codes stays as it is, but its loop now also stops at the end of the file. The EXIF segment is only kept before the frame. On the GIF side: the colour table holds 3·2^(n+1) bytes when bit 0x80 is set, and extension sub-blocks run until a zero length. The code size must be 1 to 12, the first data sub-block must be non-empty and complete, and any other block byte, as in "GIF89a garbage", means Damaged.

Elsewhere, `InspectPicture` must not ask `ReadPictureHeader` about a damaged file. libvips might make a size out of the header and hide the damage. When there is no size, the problem text should say "its image data is missing or cut short". The test helper `JpegBytes` builds files that end after the frame header, and these would now count as damaged. It therefore has to gain a scan header so that whole test JPEGs still pass.

Tests should pin down each truncation point: a GIF cut at 13, 19 and 30 bytes, and cut after a graphic control extension; "GIF89a garbage"; a JPEG cut at its scan; the same JPEG padded with zeros; and a JPEG cut inside the scan header. Each should land in the default 100×100 box. A plan test should check that three damaged files give `UnreadablePicture` problems with the note, and that a whole GIF alongside them still gets its 100×50 size.